The automatic choice between one and two threads almost never switches to two threads on a machine where two are faster. Waking the second thread makes the first trial sweep with two threads slow, and that slow sweep ends the trial right away, so steady sweeps with two threads are never measured. A slow wake-up should be tolerated, as long as later sweeps are faster. A trial that is badly slower, as on a busy machine, should still end at once.

Today `ThreadChoice::record` counts each sweep of a trial and marks the trial lost as soon as one sweep takes more than `kGiveUp` (3.0) times `typical_`. The first trial sweep is already left out of `trial_best_`, because it pays for waking the other thread. The give-up check does not leave it out, though. A one-off wake-up costing several times a normal sweep ends the trial before any steady sweep is timed. I will not raise `kGiveUp` for every sweep, because a truly slower second or third sweep should still end the trial quickly. I also will not skip the check on the first sweep altogether. On a loaded machine that first sweep can be very long, and ending at once there is part of the point of the existing losing-trial test. So the first sweep gets its own, much looser bound, a new constant of 20 times typical. Later sweeps keep the 3x bound.

Because the comparison is strict, a sweep exactly 20 times slower now passes the first check. The existing test's loaded case of 20e-3 against 1e-3 therefore has to become clearly worse, say 50e-3, to keep "11211". New tests should pin down both sides. An 8 ms first trial sweep followed by 0.5 ms sweeps must keep two threads ("1122222222"). Steady 4 ms sweeps must survive the first sweep and then lose on the second, giving "112211".